The sandbox server slows down badly under load. Each kept-alive connection ties up a worker, so once enough connections sit idle, a new connection waits for one to time out, and stopping the server has to wait on idle connections too. Every API call, picture and news page also queues behind a single store lock, even though the merchant and news catalogue never changes after loading. The sandbox should keep answering promptly however many connections stay open, stop quickly, and serve concurrent requests in parallel, with the same responses as today.

Today the server is a plain httplib::Server with its task queue swapped for a 32-thread pool. The comment beside it says why: each kept-alive connection holds a worker, and the app opens several per host for requests and more for pictures and pages. That number only postpones the problem. With enough idle connections, the next connection still waits for a keep-alive timeout. stop() on the httplib server likewise has to deal with workers parked on idle sockets. The fix is to put the connection handling behind our own server wrapper, so an idle connection no longer costs a thread. This file then only needs bind-to-any-port, bind-to-port and a stop call from that wrapper, along with the same Get/Post and set_payload_max_length calls it already uses.

The second cost is the global lock. handleApi takes store.mutex() around every route call. drawPicture takes it to look up a merchant or news item. The news page handler takes it as well. Most of that is reading the catalogue, which is loaded once and never modified. So lookups of merchants and news items should go without a lock. DemoStore::merchant should hand back a pointer to a record prepared at load time, with name, pictures and morePictures as fields, instead of copying a QJsonObject and pulling values out by key. I will leave a short comment in drawPicture saying that no lock is needed and why.

The mutable parts are users, added comments, the id counter and the saved state, and they need their own protection. Comments get a dedicated mutex in the store. Saving becomes versioned, so a snapshot can be taken cheaply and written outside the hot path without an older snapshot overwriting a newer one. Because of this, the route table should no longer capture the store in each handler. Routes are installed without a store, and the store is passed in at call time through routes.call(path, store, request). Where any remaining per-user locking lives, inside call or inside the handlers, is something I still need to check in ApiRoutes and the API files rather than assume. handleApi then only asks routes.contains(path) for the 404 case and writes the call result's JSON straight into the response with the JSON content type.

I am not taking the easier routes that the code itself suggests. Raising kWorkerThreads just moves the cliff. Making the mutex a shared lock still serializes every writer and still copies JSON objects on each read. Building the home list from precomputed per-merchant fragments also matters, because that page is the request the benchmark repeats, and each one sorts the city and builds the page.

The edge cases to watch are these. Unknown paths must still return the same 404 JSON. Picture names with an index beyond the merchant's count, or an index of 0 on the "m" series, must still yield nothing. Port 0 must still report the bound port. An upload over the payload limit must still be refused. stop() must return even while idle clients stay connected.

Tests should pin down several things. Responses must stay byte-identical to the previous ones for the signed home list and the detail pages. A fresh connection must be answered promptly while many idle ones stay open. Stop must finish quickly with idle connections present. Concurrent comment posts and state saves must leave a consistent state.json. A load benchmark against a bare cpp-httplib server serving the same bytes shows the remaining overhead, measured with one connection, 16, 100 kept alive, and a new connection among many idle ones.